The options round-trip test builds a second game by hand to read the saved settings back. It writes the configuration file, copies the INI over, initialises state and loads options, all inline. Other tests that need to check what a fresh game loads from a saved settings file will have to repeat that setup. The wanted outcome is a single shared way to get "the options a fresh game would load from this INI", so such checks stay short and consistent.

Today SavedOptionsLoadBackUnchanged saves options from one game, then builds a fresh ShellGame in the test body. It writes QARN.CFG with kFiveSizes, copies sf.IniFileName to Qarn.INI in the new folder, calls InitState, and calls LoadOptions. It then asserts on fresh.g.opt field by field. That sequence is generic, and other option tests will probably need it, for example tests of the screen size and the new menus. So I want it in the shared test support next to ShellGame and ShellFixture. I'll add a helper there that takes the INI path and the configuration text and returns a copy of the loaded Options. It returns a copy rather than the ShellGame itself because the temporary game and its folder can then be torn down when the helper returns, and callers only care about the options. The configuration text stays a parameter, because the allowed screen sizes depend on QARN.CFG and another test may want a different list.

The test body then holds the result in a const Options and checks the same seven fields with the same expected values: sound, arrow, skill, right-click, double-click, screen and the quoted game file with its blank. What the test pins down does not change.